Two source files each define their own copy of the same bounds-checked helper. It writes order n of a series into a caller's complex array only when n does not exceed that array's highest index. This file calls its copy `store`, and the other file keeps an identical `storeWithin` in an anonymous namespace. The duplicates can drift apart, and the two names hide that they do the same thing. There should be one definition with one name, used everywhere, and the exported routines' output must not change.

Today this file has a local `store(TComplex* to, int32_t high, long n, Cx value)`. It writes `toT(value)` into `to[n]` only when `n <= high`. `CoatBessel` uses it for `Psi`, `Chi` and `Xi`, including order 0 from `psiPrev`, `chiPrev` and `xiPrev`. `CoatScattKoef` uses it for the `A` and `B` coefficients. The other file has the same body under the name `storeWithin`, with a comment saying it stores order n into a caller's array if the array holds it. Nothing differs between the two except the name, so the duplication is the whole problem.

I'm keeping the name `storeWithin` because it says what the guard does better than `store`. I'm dropping both local copies and declaring the helper once, in a place both files include. That place is probably an existing shared header, but I still need to check which one already supplies `toT`, `Cx` and `TComplex` to both files. A local alias with the old name would keep the duplicate naming alive, so I'm not adding one. In this file, every call to `store` becomes a call to `storeWithin` with the same arguments. The other file's callers already use that name.

The guard must behave exactly as before. An index equal to `high` is written, and anything beyond it is skipped. In `CoatBessel`, `last` is the smaller of `max(*N, 1)` and the largest of the three highs. That means a smaller array must still be protected while the loop runs on for a larger one. A test should pass `PsiHigh`, `ChiHigh` and `XiHigh` values that differ, then check that the slots past each high keep a sentinel value while the filled entries match the current output. A similar test with differing `AHigh` and `BHigh` should cover `CoatScattKoef`.